Window titles give too little information. A database opened from outside the Documents folder shows only its file name, so two windows showing files with the same name cannot be told apart. A window with no database shows "No Database" in every window. Give each window a title that identifies it.

Today these tests expect the window title to be the bare file name, "db3.db" for the file in slot 1. They expect an empty window, left after a cancelled open panel, to read "No Database". Two windows showing same-named files from different folders therefore look identical, and every empty window has the same title. I want a file outside Documents titled by its full path. Files inside Documents can probably keep a shorter, relative title. An empty window should be named after its slot, so slot 1 reads "Window 2".

The title logic itself lives elsewhere, and I still need to check how it decides whether a path is under Documents. In the slot test I compare windowTitle().toStdString() against paths[3] rather than a literal, because the temp path varies between runs. A brief comment in the test will say why the title is the full path. The cancelled-open case should pin down "Window 2" for index 1, which fixes the one-based numbering of empty windows.